When a folder is restored from its package, the package is removed or replaced at the end. If another program saves a newer package during the restore, that newer package is lost and the folder is restored from the older contents. Instead, the restore should stop with an error, keep the package as it now is, and restore nothing.

Today unpackFolder reads the package through `in`, restores every file, and then calls `restore.commit(package)` with only the path. Commit syncs what was written and then, inside its try block, looks for an earlier package carried inside this one, and finally removes or replaces whatever sits at packagePath. Nothing checks that the file at that path is still the one that was read. A write by another program during the restore goes unnoticed, and commit deletes data that was never restored. The check has to come before any file is put in place, and inside the try block, so that the existing error path handles the failure.

I pass the InputFile into commit and ask it whether it is unchanged at the path. If it is not, I throw Error with a new message, kPackageChangedMeanwhile. Checking just before the final removal would be too late, because restored files would already be in place by then. The test appends a byte to the package from the progress callback. It then checks three things: the error message, that the package holds the appended bytes, and that the directory contains only directory.cff.